The property list reader only knows two syntaxes. Anything that does not begin with "bplist" is handed to the XML reader, so old-style text lists, such as parenthesised arrays, brace dictionaries or .strings files, are rejected as not property lists. I want those read too, with the same delegate events and hand-overs as their XML form, and the syntax told from the content alone. Callers should also be able to ask for one value inside the list, by pointer, and get a clear status when it is missing. Binary, XML and old-style input should all answer that request the same way.

Today the choice is made by looksBinary, which only compares the first bytes with "bplist". Everything else goes to XmlPropertyListReader. In readFile the head loop stops as soon as binaryMagic.size() bytes have arrived or the file ends. That is enough for a yes/no answer about binary, but not for telling XML from old-style text, because the first meaningful character can come after a byte-order mark and any amount of white space.

I plan to replace the yes/no test with a classifier that returns Binary, Xml, OpenStep or Undecided. The "bplist" prefix means binary. A head that is still a proper prefix of "bplist" stays undecided. After that I skip one UTF-8, UTF-16LE or UTF-16BE mark, then spaces, tabs, newlines and zero bytes. Passing over zero bytes keeps UTF-16 XML counted as XML. A '<' then means XML, and any other character means old-style. An empty or blank head stays undecided and falls through to the XML path, so it fails just as it does now instead of turning into some new error.

The prefix rule has a subtle case. "bp = 1;" is a valid old-style dictionary. It is undecided at "bp" and becomes OpenStep once the space breaks the match. Old-style data such as "<0a>" also starts with '<', so it goes to XML and fails there. I think that is acceptable, since a bare data root is not a usable list for the converter anyway. In readFile the head loop now keeps reading while the answer is Undecided, the chunk has room and the file has not ended. Old-style text has to be parsed in memory, so it joins binary on the read-whole branch. When a stop comes during that read, the binary flag passed to stopped must be true only for binary. The bytes then go to detail::readOpenStep, which also gets the buffer itself, probably so it can take it over instead of copying. I still need to check what it does with that buffer.

Selection is threaded through as an optional const PlistPointer* on readBytes, readFile and readBinary, with null meaning "read everything as before". XML gets it through reader.select. For binary I resolve the pointer with detail::findSelected on the root. If nothing is found I return Status::NoSelectedValue with noValueMessage. Otherwise the selected value goes to handOverTable, and the XML-shaped event stream is skipped. I also want readBinary to call reportRepeatedKeys so the delegate hears about duplicates the same way it does for the other syntaxes, and to fill result.rootKind in both the array and the other branch. That way callers can name the actual root kind, for example an integer, instead of a generic message.

Other pieces move together with this. The XML reader needs to track the path, silence events outside it, and fail at the end when nothing was selected. The converter's failure messages will change, so the existing test that expects one fixed message has to become per-case prefixes.

The tests should pin down two things. First, old-style input yields exactly the events of its XML form with whitespace removed, together with the same status and rootKind. This should cover nesting, data, typed scalars, a strings file with a mark, and a root string. Second, a sniffing table: XML after white space or a UTF-8 mark stays XML, empty and blank input is not old-style, and "()", "bp = 1;" and UTF-16LE "(\0)\0" with a mark are old-style.